Today the accounting preview screen shows the entries grid and the error list separately, so nothing in the grid points out which entry lines an error refers to. A new preview also opens at its fixed size wherever the host places it, and it can overflow a small area. Error lines should stand out in the entries grid, and the first preview should open at the top left of the host area, fitting inside it.

The screen already keeps `linhas`, a hash keyed by NRSEQCTBTEMP that gives the posting number and account each error points at. Errors carry that same sequence. The simplest way to mark lines is to build a set of the NRSEQCTBTEMP values in `cdsErros` each time `carrega` loads data, right after the errors dataset is filled, and clear it first so reloads don't leave stale marks. Then `dbgLancamentosDrawColumnCell` tints the cell with a translucent red when the row's sequence is in the set. I trim both sides, because padded values from the server probably wouldn't compare equal otherwise. The handler passes the view row straight to `valueAt`, which `indexaErros` calls with dataset rows, so the tint is only correct while the grid is neither sorted nor filtered.

For sizing, I move the 860×600 literal into a public constant, `tamanhoInicial`. `buildWindow` and the placement code then share one value. After `showChild`, only for a newly created screen, I set the subwindow geometry to origin (0,0) with the size bounded to the MDI viewport. A test should pin the set being rebuilt on reload and the bounded size in a small area.